The note on how skinned combo boxes present their drop-down list only mentions placement and the sunken frame. It should also record that this choice keeps the list in the skin's colours, not the desktop's, so nobody switches it to a menu-like popup and loses the skin colours.

In `SkinStyle::styleHint`, when `themeOf(w)` finds a skin, `SH_ComboBox_Popup` returns 0. That makes the combo box drop its list below itself rather than showing it menu-style. The comment beside it explains only the placement and the skin's sunken edge. It leaves out what is probably the more important effect: in this mode the list takes the combo box's palette, which is the skin's. A menu-like list would take the desktop's palette and clash with the skinned window. Without that note, someone tidying the style could reasonably drop the override or flip it and bring back desktop-coloured lists.

The behaviour stays exactly as it is. The fix is only to widen the comment, so no other code needs to change. A test, if one is added, should open the popup of a skinned combo box and check that the list's palette matches the skin's palette rather than the application default. That would catch a change to the hint.